When more keep-ticking voices are playing than the engine's active-voice limit, the voices that fill the active list are not mixed reliably. They can end up silent, or without a resample block pair of their own. Every active voice should get its own distinct block pair and be heard, even when keep-ticking voices alone fill the list.

In `refreshActiveVoices`, when `mustLive >= mMaxActiveVoices` the function sets `mActiveCount` and returns early. This skips the sorting, which is fine, but it probably also skips the buffer assignment that the normal path does afterwards. `mixMainBus` tries to cover for this: if a voice has no `mBlock[0]`, it calls `assignResampleBuffers()` from inside the mix loop, and skips the voice if it still has none. Reassigning blocks partway through mixing can probably disturb the blocks of voices that were already mixed or are about to be, so the list-full case ends up silent or with shared blocks.

I'll call `assignResampleBuffers()` in the early-return branch before returning, so the active list always has its blocks set before mixing starts. The mix loop should then only read assignments, never change them. Any voice without `mBlock[0]` is skipped along with the null, paused and inaudible checks. Because the condition is `>=`, it also covers the case where the keep-ticking count exactly equals the limit. The test should play seventeen keep-ticking voices and run one mix block. It should check that `mActiveCount` is 16, that each active voice has two blocks and all 32 are distinct, and that the mix scratch is non-zero.